The password store loads the keychain module from beside the executable without checking what is there. If that path is a FIFO, loading stalls. If it is a file that someone other than the user or root owns, or that group or others can write, its code still runs as this user. Such a module should be refused, with a clear reason in the store's error detail.

Today `KeychainStore::loaded()` builds the module path from `applicationDirPath()` and `kModule` and hands it straight to `QLibrary`. It then resolves `tovik_keychain_store` and, if that works, calls the factory. Nothing checks the file before it is mapped. I want to `lstat` the path first and refuse it unless it is a regular file, owned by the effective user or root, with neither `S_IWGRP` nor `S_IWOTH` set. A refusal sets `m_notLoaded` to a message saying the module cannot be loaded and why, then returns nullptr. I use `lstat` rather than `stat` so that a symbolic link counts as not a regular file and is refused, even one pointing at the real module. When `lstat` fails, which is the usual case for a missing file, I skip the check and let `QLibrary` report the failure as it does now. The path is computed once and reused for the load.

Testing this in-process is awkward because of the fixed directory and GLib's bus caching. So the test copies its own binary into a temp dir, puts a module variant beside it, and runs that copy with `--read-store`. The copy prints the store's read detail. The variants are the owner's copy, a FIFO, a link, a group-writable copy and a copy chowned to 65534. Only the owner's copy may load without the refusal text. Each run points `DBUS_SESSION_BUS_ADDRESS` at a missing socket so the real keyring is never touched. The test skips where it cannot make FIFOs or links, or chown the file. Handling that flag needs a hand-written `main` in place of `QTEST_GUILESS_MAIN`.